At 192 kHz with 64-sample blocks, the delay engine's wet-chain processing is too expensive per block. The worst single block needs to stay well inside its real-time budget, so small-buffer sessions at high rates do not glitch. Part of the per-block cost is work that produces nothing: scratch buffers are cleared and then overwritten, and per-sample mix writes go through more indirection than necessary. The audio output must stay exactly the same.

In processWetChain I zero-initialise eight sub-block scratch arrays every block: the inputs, the chorus and vibrato outputs, and the modulated sums. At the end of the per-sample loop I write the dry mix and wet gain into mixBuffer through setSample. The chorus and vibrato units fill their outputs before anything reads them, and the input arrays are filled sample by sample. So the zeroing is pure overhead at a small block size and high rate, where per-block fixed costs count most. setSample also does channel lookup and bounds checks on every sample, across three channels.

I plan to leave the arrays uninitialised. The claim that nothing is read before it is written depends on at least one of unitActive[0] and unitActive[1] being true. I'll assert that, and I'll keep a fallback that fills the four unit-output arrays with zeros if both are ever inactive, so a release build can't read garbage. The fallback costs only one branch per block in the normal case. For mixBuffer, I'll fetch write pointers for channels 0, 1 and 2 once before the loop and index them by sampleIndex. The writes stay inside the same !renderingTail guard, so tail rendering still leaves mixBuffer untouched.

The same per-block thinking goes into the engine block loop, where steady smoothers should stop being stepped per sample. The benchmark harness gains a worst-block measurement at 192 kHz. Any test should check that output is unchanged bit for bit against the previous behaviour for steady settings, reverb-style changes and bypass toggles. It should also confirm the worst-block fraction drops.